When a folder is opened from outside the app (on the command line, through the desktop's open-with, or by a second launch), it goes to the engine as a bare folder URL. Such folders should open the way a folder dropped on the window does: only their audio files, in a file browser's order, and keeping the order the files were given across opens.

Right now openFiles just appends the URLs to pending_ and calls flush. flush hands everything to the engine in one openExternal call once an engine is set, and otherwise holds it. A folder goes through unchanged. The drop path already knows how to expand a folder, through ContentView::collectDropped, so I want to reuse that and not write a second walker. A big folder tree can take a while to walk, so I'd run the expansion on the thread pool with QtConcurrent::run and a QFutureWatcher. That keeps the GUI thread from blocking.

Running the walk off the GUI thread brings an ordering problem. A later openFiles call with plain files must not get ahead of an earlier call that is still being walked. So each call becomes a batch in a deque, shared with the watcher's lambda through shared_ptr. drain moves the ready batches from the front into pending_ and stops at the first one that is not ready. A batch with no folders is marked ready at once. Batch is only declared in the header, and the header gives AppDelegate an out-of-line destructor. I'd also expose isExpanding so a test can wait for a walk to finish. A launch test should check that a folder, including its subfolder, expands into audio files in order alongside the files named next to it.